Hardware-facing code like the MCP4561 pot dump, the I2C start retry, the DS4520 driver and frequency setting has to pull in the UI runtime just to wait between operations. The blocking delay should be available outside the UI layer. Then chip and link code no longer depends on UI headers.

Today this file includes ui/rt/clock.h and calls uir::Delay(MCP4561_EEPROM_WAIT_S) after each EEPROM pattern write in mcp4561_pot_dump. The wait gives the chip time between nonvolatile writes, so the pause itself has to stay. The problem is only where the delay lives. A plain timing helper sits under the UI runtime namespace, and that drags a UI dependency into code that should not care about the UI. The same thing happens in the I2C start retry loop, the DS4520 init and LED test, and setFrequency.

I'll move the delay into a base clock module and switch every caller to base::Delay at once, rather than leaving uir::Delay as a forwarding alias. I also need to check whether anything else still includes ui/rt/clock.h. This file still needs ui/rt/uir.h and ui/main_uir.h for other things, so those includes stay. A test should confirm that base::Delay blocks for at least the requested seconds, like the old function did.